Image loading today only handles a level file's case: buffer views of the single binary chunk, plus image files named by relative URIs under the working directory. Other glTF documents need images read from several buffers, from files under a chosen directory, and optionally from data URIs. Level files must keep behaving as they do now.

Right now `load_images` takes a single `std::span<const uint8_t> bin`. Buffer-view images are resolved against that one chunk. For URI images it checks `is_safe_image_uri` and reads them relative to the current directory. Data URIs are never decoded. The size cap `kMaxImageFileSize` is private to the implementation. I want one entry point that describes where image bytes may come from: a `BufferList` for buffer views, a base `directory`, and a `data_uris` switch that is off by default. That way a document loader with several buffers, its own base directory and embedded data can reuse the same decoding path. I keep the span overload as the level-file form, and it probably just wraps the span into an `ImageSources`. The cap moves into the header so other readers can share it.

For data URIs I will decode them only when `data_uris` is set, and only accept png or jpeg mime types. Every other URI still goes through `is_safe_image_uri`. The header now needs accessor.h for `BufferList`. Tests should cover four things: level loading gives the same results as before, data URIs are skipped when disabled, buffer views can resolve against a second buffer, and files resolve relative to `directory`.